When the program starts, nothing installs an order editor. Screens that open orders, such as editing a custom "Ostatní" product from the product list, have no editor to hand the work to. The real program should have a working order editor in place once startup finishes. It should open its pages through the app's navigator and act on the app's state. When startup is torn down, the editor must go away cleanly, with nothing left pointing at a destroyed object.

Startup::run builds the shell and the AppCubit, installs the cubit into the engine and sets the window up. It never gives the global order-editor hook a value, so orderEditor() probably stays null in the real program. I'll have Startup own a ProgramOrderEditor through a unique_ptr and create it right after installAppCubit, passing it m_cubit.get(). The navigator is a QML singleton, which the engine owns. Rather than holding a raw pointer, I'll capture a QPointer<Navigator> in the lambda that supplies the Pages, so the lambda returns null if the singleton goes away first. Then setOrderEditor is called with the owned editor.

Teardown needs care. In ~Startup I clear the global hook, but only when it still points at our editor. If some other code has installed a different editor since, I must not wipe it out. This runs before the members are destroyed, so the hook never dangles. The header needs a forward declaration and the new member. The start-screen test should check that ui::orderEditor() is non-null once start() has run.